On a fresh folder the server writes a default kelvsrv.ini that holds only the first edition's settings. The newer server settings, such as WebPort and LogMaxKB, never appear, so a sysop cannot see or edit them. The default file should list them too, each with a short explanation. The original lines must stay exactly as they are now.

Today the default settings file is the first edition's lines and nothing more, and the lifecycle test asserts that the line count equals the expected list exactly. The newer settings exist in the server, since the settings listing counts them from kServerSettingDefs, but the writer never puts them in the file. I want to leave the first edition's lines byte for byte as they are, so the existing per-line checks (including the special case at line 25) keep holding. Interleaving the new keys would disturb them. So I append them after a blank line, then the comment "; More server settings (the [Server] section goes on here).", then a second "[Server]" header. The ini reader has to accept a repeated section and merge it, and that still needs a look.

The test should pin down that the original lines come first, and that the blank line, the header comment and the section header sit at exactly those positions. Every following line should be either a "; " comment or a key=value that does not start with ';'. Line endings stay CRLF with no stray '\r' inside a line. WebPort=0 and LogMaxKB=1024 should both appear as whole CRLF-bounded lines.